How the game lays a name out item by item is worked out in two places. The place drawing keeps its own splitting of the text for wrapping and line breaks, and the console drawing walks coloured pieces itself. The console draws line feeds and carriage returns as characters instead of moving to a new line or back to column 0. Team games' code-stripped name is not something the shared game-text code can produce or test. I want all of this in the shared game-text behaviour and covered by the behaviour tests, so the previews match the game.

Today the game-text tests cover whole-name behaviour: what `drawnPieces` gives for the game surfaces and the console, the two counts, icon keys and the bind line. The places that actually draw do their own item work. The writer builds a line from `textItems` with a `TextItem` that carries `codeStart`/`codeLength`, `colourStart`/`colourLength` and an `offset`, and `wrap` uses those to carry the last code or the last colour onto the next line. The console takes `drawnPieces`, re-encodes each piece with `toWindows1252` and walks the bytes, wrapping when `column >= kColumns` and jumping tabs to the next multiple of `kTabColumns`. It has no case for '\n' or '\r', so both are drawn as glyph cells. That is wrong next to the game, and nothing in the behaviour tests would notice.

I want the item list to become shared game-text behaviour: `drawnItems` over the name's bytes, for a surface, with the place's colour and a test the caller passes for which icon keys draw. Each `DrawnItem` carries its kind, its byte or `keyBytes()`, its `source` span, and `lastCode` and `lastColour` spans, so the writer's wrap can take the carried span straight from the item. I am keeping the icon question as a callback because only the installation knows which icons exist. Pulling that knowledge into game_text would tie it to fonts. With no callback, no icon draws, and the console never draws icons whatever the callback says.

The edge cases that matter for line breaks go in a data-driven test. Plain glyphs carry empty last-code and last-colour spans. A colour then an icon: the icon item spans all five bytes of "^iw06", and the glyph after it has the icon as its last code but still "^1" as its last colour. A repeat chain "^n2^iw06" gives two icon items, each pointing at the icon's own bytes, and the next glyph's last code is the whole chain. A lone "^n3" before text is a code of its own and counts as the last colour too. An icon that nothing draws is still the last code but not the colour. "^^1A" draws the first caret as a glyph. A NUL ends the text. A second test checks that every colour code keeps the place's alpha, so red with 0.8 alpha stays at 0.8 and "^0" returns to the place's colour.

The console gets `consoleCells` over an `EncodedName`, giving row, column, byte and colour. The test describes each cell as "row,column:character" and names the colour only where it is not `kConsoleOrange`. Besides one cell per character, colour digits and tabs, it pins down that a line feed starts a new line, a carriage return goes back to column 0 and overwrites, CR LF is one line end, text wraps after 78 columns, and a line feed right at the edge starts only one line, not two. The console drawing then takes bytes instead of a QString.

Team games show the name with codes removed, and the team kill feed findings quote that name. `withoutCodes` returns the shown bytes and reports whether a byte after a stray caret was dropped. The cases are: a caret before a caret or a letter leaves a live code ("A^z1B" shows "A^1B"), a code cut short loses its second byte, a trailing caret stays, a NUL ends the name even after a caret, and a name of nothing but codes shows empty.

I also add a count row saying that a line break is no visible character: "a\r\nb" counts 2 visible and 4 bytes. The writer, the console drawing and the findings move to these functions. The item and cell tests compare whole described lists, so a wrong span or cell position shows up at once.